Paths in message boxes are shortened by hand at each call site, each to its own fixed width (44, 45, 46, 48). These guesses ignore what else shares the line and measure host UTF-8 names in bytes instead of cells. As a result, a line can come out too long or be cut more than it needs to be. Every path in a message should instead fill its line to the box's 48 columns, no more and no less.

Right now WalkTroubles::Text quotes the first unreadable directory with ShortenPath(first_, kTroublePath), using 44 so the quotes fill a 48-character line. The tree scan, archive extract and delete code each do the same with their own constants. Each width encodes an assumption about the rest of the line. They are measured in bytes, so a host path with ø or 日 gets cut when it would fit in cells, or spills over when it is wide.

I would rather have the caller only mark the path with PathToFit, from common/path_in_text.h, and let the message box cut it once it knows the whole line. That replaces tuning yet another constant. Here the constant and the dialogs.h include go, and the quotes stay in the text. Tests should pin down several things. A marked path fills the line with quotes or following text such as " to". A short path loses its marks unchanged, and an unmatched mark shows as is. Host paths are cut after the drive with "…" counted in cells, and a halved wide character shows as a blank.